When a curve is digitized from a plotted log over its whole length, from the file's first depth to its last, the rows at the very ends of the range do not reliably come back with readings the way the rows between them do. They may come back null (-999.25) or off the plotted curve. Every depth from the first to the last should hold a value close to the source data, whether the job runs from the command line or from the window, so that a full-length digitization needs no trimming or patching at its ends.

The curve on the plot is drawn from the first depth of the LAS file to the last, so asking for exactly that span should give a reading at both ends. My guess is that the end depths land right on the image's depth limits, and a rounding step in the depth-to-pixel mapping, or a strict bound, puts them just outside the traced rows. They then come back as the null value or as a poor reading. Depths that do not sit on a round number probably make this worse, so I want to exercise more than one top.

Since I don't yet know exactly where the edge goes wrong, I want a test that pins down the behaviour through the command line's job before I touch the code. I'll generate a synthetic well with `generatedWellLas` and two tops, 2000 and 2000.25, render it with `convertLas`, and digitize it with `digitizeToLas`. The `from` and `to` will be the file's own first and last depths at a step of 0.5, with `startX` placed on the first sample's gamma ray value. Comparing against the source file's own values keeps the expected readings independent of the rendering.

The test should check that the output has as many rows as the source. It should also check that the first two and last two rows are not -999.25 and lie within 3.0 of the source value. Checking the neighbours as well as the extremes makes sure a fix at the edge doesn't shift the row next to it. The window session probably shares this digitizing code, but I still need to confirm that it reaches the same ends.